The console fuzz harness checks the right things, but it is wordier than it needs to be. It includes a header it no longer uses. It copies every input line into a temporary string only to hand the scanner a pointer and a length. It walks the captured debug sites with a separate count. It wraps several conditional checks in if-blocks. The shared test helpers are being trimmed in the same way. I want the harness shorter and easier to read, with the same checks, the same expected message sequence and the same outcome on every corpus input.

The harness mirrors what the console should log. It does this in `reference`, which splits the text on newlines, decides whether each line fits in `lineSize`, scans it with `zubCommandLineSimpleScan`, and builds the expected messages. The driver `LLVMFuzzerTestOneInput` starts the console under injected failures. It checks the buffer layout, runs the chosen ending, and compares the captured debug messages against that reference. None of this is wrong. It is just spread over more statements than it needs.

In `reference`, each line is copied into a `std::string` so that `copy.c_str()` and `copy.size()` can go to the scanner. The scanner already takes an explicit length, so I can pass `line` and `end - line` directly and drop the copy. I still need to confirm that `zubCommandLineSimpleScan` reads no further than the length it is given, because the copy was a NUL-terminated buffer and the raw text is not. The too-long case becomes a single ternary: `length >= lineSize` emits message 233 and yields 0, otherwise the line is scanned. This is the same condition as the old `copy.size() < lineSize` test, inverted. The message still comes before the `n < 0` check, so the expected order does not change.

The debug-site loop currently runs up to `zubDebugTestCount()` and ignores what `zubDebugTestSite` returns. I want to use that return value as the loop condition, declaring `i` and `words` together in the loop header. That only works if `zubDebugTestSite` returns nonzero exactly while the index is in range. This needs a look before I rely on it. If it returns zero for a valid site, messages would silently go missing, and the comparison with `expected` would fail in the wrong way. The comment about frame and chunk words being 0 moves onto the `seen` declaration.

The conditional checks fold into `FUZZ_CHECK` with `||`. For the layout check, `ending == Restart || (...)` keeps it skipped on restart. The Restart branch becomes `eventually(...) && g_exited == 1`. Short-circuiting only skips the second test when the first has already failed, so the check still fails. For TwoStops, `first` and `last` are now computed on every run, not only that ending. That is harmless as long as `ends` is always initialised, which I believe it is, and the check itself still applies only when `ending == TwoStops`. Calls that were sequenced statements (`flags`, the debug setup at entry, `g_failNext` with `zubOsalTestFailThreadCreation`, the final message in `reference`) become comma expressions. The evaluation order stays the same, so their side effects happen in the same order.

The `<filesystem>` include goes because nothing in this file uses it. I am not converting the `eventually` polling or the descriptor accounting, since those read fine as they are. The helper library changes alongside this. It drops `lastSize`, `GuardedBuffer::size` and the weak `LLVMFuzzerInitialize` hook from the replay main. It also stops looking for a `<target>_fuzz` corpus directory. I should grep that nothing in this harness depends on those, and that its corpus lives under the plain target name.

To test, I will replay the committed corpora through the replay binary and through `replayHarness`, under ThreadSanitizer too. Every input should pass as before. The tests should cover lines exactly `lineSize` long and one byte shorter, a trailing unterminated line, the Restart and TwoStops endings, and a run with zero captured sites, which exercises the new loop condition.